Pressing Alt-X ("eXit to DOS" in the command summary) does nothing useful yet. Leaving the terminal should first ask for confirmation and warn that the program will end. Answering no returns to the session, and answering yes exits cleanly. A stray keypress must not close the program.

Right now this file only has exitProgram(s, status), which closes down and ends the process. Nothing asks the user first. The dispatcher is gaining a general key table in which Alt-X should probably map to a command. That command needs a confirm step, so I'm adding exitQuestion(Session&). It beeps, clears the console, prints the "===EXIT TO DOS===" header and the warning line, and asks "Do you want to do this (y/n)?". It then reads one key with waitKey and uppercases it with toCapitals, so both y and n work in either case.

Any key other than Y or N loops back and asks again, beep included. That is why the whole prompt sits in a for(;;) loop rather than defaulting to "no". On N it prints a new line and proceedText, then returns. On Y it calls exitProgram with status 0. This needs the sound, status_row and text headers. exit.h and the table entry still need a look. Tests should cover lowercase answers, the retry on other keys, and the exit status.